The report catalogue's programming interface is still named in Portuguese (CaixaDoCatalogo, Catalogo::padrao, legenda, tipo, TipoCaixa::Executa and so on), while the test names, comments and surrounding code are in English. The mix makes the code harder to read and review for anyone who does not read Portuguese. I want the catalogue's types, members and functions in English, and the tests and callers to use those names. Nothing the user sees should change: box identifiers, captions, screen and form names, messages and the command-line listing stay exactly as they are.

The catalogue test currently exercises the catalogue through its Portuguese interface. It fetches boxes with Catalogo::padrao().porId and reads fields such as legenda, pagina, tipo, verificacoes and formulario. It compares kinds against TipoCaixa values like Executa, Aviso, Oculta, Desabilitada, Vereadores and Digitacao0809. It asks questions through Catalogo::disponivel, telasNecessarias, paginaDaInstrucao, itensDoSeletor and esvaziaVinculo. The test method names and comments are already English, so each test reads as English prose wrapped around Portuguese calls. That mix is the problem I want to remove.

The real change is in the catalogue header and its implementation, and the test follows it. The box type becomes CatalogueBox, the table becomes Catalogue with standard(), byId(), onPage(), boxes() and pages(). Fields become caption, page, kind, checks, menu and formName. The kind enum becomes BoxKind with Run, Notice, Hidden, Disabled, Councillors, Modal and Choose0809. The year type becomes ExerciseYear with forYear() on per-year values, and the check type becomes Check with Kind::Observation, instruction and annex. I am doing a pure rename with no change in behaviour. That keeps every existing assertion meaningful as a regression check, because the same numbers still have to come out: 70 boxes, six boxes without an action, two notices, and the per-year forms, templates and screens.

I leave data alone on purpose. Box ids such as "LC101/08-OCULTO" and "IN14-ENSINO/DIGITAR" are typed on command lines. Captions, the screen names frmDigitacaoXML, frmDigitacaoIN14 and TFrmVereador, the TFrm form names, and the selector text are all user-facing or persisted. The "disponível"/"indisponível" column printed by the command-line tool is user-facing too. Translating any of these would break users and stored layouts, so only identifiers move. The same goes for the QTest column names such as "pagina", "legenda", "verificacoes" and "tipo". QFETCH looks them up by the string given in addColumn, so renaming one side alone would fail at run time. I keep them as they are, and I only rename plain locals like the file-local helper caixa (now box), semAcao and the ate2004/desde2005 lists.

One name needs care. The helper that maps a page to the prefix its ids start with, formerly idDaPagina, takes the page and returns an id prefix. The identifier check still has to prove that each id starts with that prefix plus "/" and contains only A–Z, digits, "/" and "-". The hidden old LC101 annex must still carry the "-OCULTO" suffix.

Everything else that uses the catalogue has to follow in the same step, or the build breaks. The Launcher's availability and click handling moves to isAvailable, click, screens(), BoxKind and Check. Its hook members get English names as well, for example output, showModal, observationOk, xmlEntry, in14Entry and councillors. The catalogue view test and the layout menu test must move to the new names, including layoutMenu, formName.forYear and fileName.forYear. Other callers probably exist elsewhere in the project and still need a look.

The tests should pin down that nothing observable moved. Per-page box counts must still match. Captions must keep their exact spacing. Each box's checks text and kind must be unchanged. Forms and templates must still resolve per exercise, and the observation instruction must still give "14" for 2005 and "17" for 2006. Visibility and the screens required must still vary by year. The instruction selector must still reach distinct pages. Availability must still depend on the registry and the screens present. The command-line listing must still print five tab-separated columns per box in table order.